GUI tests that need an X display can only run against an existing server, and they skip when none is available. Tests should be able to start a private Xvfb server with a chosen screen size for as long as they need it. That way they run in headless environments, and a test that needs its own server no longer has to rely on an ambient display.

This header's helpers currently find an X server to use for the rest of the process, and skip the test with an explanation when none works. Beyond that it has XInput driving xdotool and a WindowManager that runs openbox for a while. Nothing here launches an X server, so a test can't get a display whose geometry it controls. I'll add an Xvfb class that owns a server from construction to destruction and takes a screen spec such as "1280x1024x24". It reports the display name (like ":5") once the server answers, or a problem string when it doesn't, so callers can skip with a reason as they already do. It is non-copyable because it owns a child pid.

Spawning is the same job WindowManager already does with openbox. So rather than duplicate it, I'm pulling out a shared startCommand that looks the program up along PATH, passes the environment through, and returns 0 on failure. WindowManager's implementation probably needs a look to switch it to that helper. Edge cases are Xvfb missing from PATH, a display number that is already taken, and the server never answering. The destructor must still kill and reap the child in each case. A test should pin down that display() is non-empty exactly when problem() is empty, and that the screen really has the requested size.